The USB class list filter tests are split into many tiny cases. The check that a buffer smaller than the stated room is never overrun sits alone, though it is about the same thing as the room test. I want it folded into that test, with the same coverage.

SmallBufferIsNeverOverrun stands as its own test. It fills a 16-byte buffer with "0x01,0x02,0x03" and calls usb_class_list_filter with a room of 1023, so the room is larger than the buffer. It expects a return of 9 and the text "0x010200". ResultStaysWithinItsRoomAndKeepsWholeEntries already covers how the result fits its room. Its last case shows a long name being dropped while a shorter "HID" after it still fits. A buffer smaller than the room is the same question from the other side, so it belongs there as a final section.

Other test files are being consolidated the same way, so this keeps the suite consistent. I will keep both assertions and their expected values exactly as they are. I will rename the buffer to `small` so it reads clearly beside `names`, and add a short comment saying the buffer is never overrun. No production code changes, and the test pins down the same return value and buffer content as before.